Turning on 3D audio when its HRTF set is missing or unreadable gives the listener no reason, and the rest of the effect chain should keep playing. The failure should be spoken, and shown in a dialog when a window is up, with a translatable title, so that a blind user knows what went wrong and how to fix it.

The string table test counts the rows in each translation group and checks the total of ordinary rows. Adding the 3D audio failure handling brings new user-facing texts into the audio effects group. One is the dialog title "3D Audio Error". The other is probably the HRTF load failure message, which names the path and tells the user the file has to exist and be readable. That takes the group from 12 rows to 14, and the ordinary total from 672 to 674. I adjust both expectations together so the test still proves that each group holds exactly its rows in order.

The table file itself still needs the two rows added in the right place within the audio effects group. Their English text has to match what the code passes to Tr and what the spoken error produces, or the key check fails. The behaviour itself is pinned by the effect chain tests. The first checks binaural rendering. The second checks that with a missing HRTF set the reason is spoken, group 7 is switched off, and the dry signal still plays on time, with the echo 2205 frames later.